The variants of one joint can end up sharing a name, for example after renaming or creating a new model. Names that are alike cannot be told apart in the tree or the results. The "Neues Modell" dialog should reject a taken or too-long name with a warning and keep itself open. It should also start with a proposed name that is not yet in use, not always "Modell".

Today the DialogOSCBJointNewModel constructor takes only its owner. It always fills the name field with "Modell". In onAccept it stores quotedModelName of whatever was typed, with no check against the joint's other variants. The dialog knows nothing about the joint, so the knowledge of which names are free has to come in from outside. I'll pass the proposed name and an Editing::NameCheck into the constructor and keep the check as a member. In onAccept, after the steel and number inputs are committed, I run the check on the quoted name. If it returns a refusal text, I show it in a warning box titled "Modellname", move focus back to the name field and return without accepting. An empty check lets everything through. Passing a check is better than handing the dialog a list of names, because rename can probably use the same rule.

The caller, DialogCommands::askNewModel, now passes its incoming name as the proposal, along with the check. Its callers still need a look so they supply a free name and the check. The existing test builds the dialog with "Modell" and an empty check. A further test should show that a taken name is refused with the message and that the dialog stays open.